Pattern dithering keeps its own copy of the nearest-colour scan so that it can skip switched-off mixes. The two scans can drift apart. I want one shared nearest-colour rule, usable with or without skipping entries, that callers can use freely without paying a function call per pixel.

Today NearestColorIndex lives out of line in the palette source. It keeps the lowest index at the smallest squared RGB distance, stops on an exact match, and answers 0 for an empty palette. NearestPattern repeats that loop almost word for word. The only difference is that it skips entries whose patternFlags[n][0] is 1, and only when the palette holds kMixCount entries. Keeping two copies of the tie-breaking and early-exit rules invites a silent mismatch between them.

I will move the loop into the header as a template that takes an admit predicate. NearestColorIndex becomes an inline call with a predicate that admits every entry. I could have added a skip vector, as NearestColorSearch already does, but then NearestPattern would have to build a vector on every call. The header version also lets the scan path in NearestColorSearch inline cheaply. When no entry is admitted, the answer is still 0, the same as for an empty palette. The out-of-line definition has to go. Tests should pin down ties going to the lower index, the early exit on an exact match, the answer for an empty palette, and skipped entries never being returned.